The ward order screens include the execution, nursing-execution and grouping screens. There is no screen for adding order items, so a menu entry or caller that asks for "TFrmBQ_AddYzxm" by that name has nothing to open. The add-order-item screen should be reachable through the screen registry like the other order screens.

RegisterOrderScreens in the ward namespace registers each order form under its class name with registerScreen, for example TfrmBQ_Yzzx, TfrmBQ_Hlyzzx and TfrmBQ_YZFZ. Lookups go through the registry by string, so a form that is never registered cannot be opened. The fix is to include the form's header next to the other UnitBQ_ headers and register TFrmBQ_AddYzxm. The name string has to match exactly what callers ask for, including the capital F, which the neighbouring registrations do not use. I use the same template registration as the others rather than special-casing it anywhere else.

The form probably depends on dictionary lookups and the new dictionary procedures. Those come with the other pieces: the procedure registration and the demo input codes. It is still worth checking that the screen's queries run against the demo data. A test should open the screen by its registered name and confirm that the lookup returns a form.